When a data log stops accepting rows during a rate or occlusion test (a full disk, a file-size limit, a folder that has vanished), nobody is told. The run carries on and quietly loses every sample from that point. The operator should get a single critical error naming the log file. The test should keep running, and the rows already written should be left as they are.

Today `current_data_to_file` and `write_current_data` pass back whatever `data_log::write_rate_row` or `write_occl_row` returns, and nothing reports a false result. A failed sink therefore just drops rows. I don't want to stop the timer or end the run, because the samples are still being taken and shown. Raising a box on every failed row would also be wrong: with a poll timer, a full disk would bury the operator in dialogs. So I am adding a flag on `DataLogFile` that records whether the failure has already been reported. A small helper raises the msgbox ("The data log <name> cannot be written: the rows from here on are not saved.", Critical, "ERROR") only the first time, and then returns the write result unchanged so callers behave as before.

The flag belongs to each log file, so the rate and occlusion logs each report independently. `write_header` reopens the file and has to clear the flag at that point, so a fresh log can report again. The name shown is `rt_data_file` or `ot_data_file`. The occlusion path may have an empty name, and the message would then read oddly; that probably needs a look. The test should install a sink that always fails, feed several rows, expect exactly one box, and check that the timer is still active and every sample's seconds are still recorded.